Some of the wrapped statements in the version index tests, and in the version listing code, don't match the project's formatter output. Calls like VersionFileName(...) and ExpectListingMatchesBodies(...) break mid-argument and hang far to the right, and long ternaries and string concatenations wrap at odd points. A formatting check or a fresh formatter run therefore reports churn on these files. The code should be reformatted to match the formatter so the check is clean and later diffs show only real changes. Behaviour must not change.

In the test that rebuilds an untrusted log, the "version copied in by hand" and "damaged version copied in by hand" rows build a file name with VersionFileName("pel_vik3.dat", QDateTime(QDate(2025, 1, 1), QTime(12, 0))). Today that call is split inside the QDateTime arguments and the continuation is aligned deep to the right. The final ASSERT_NO_FATAL_FAILURE around ExpectListingMatchesBodies has the same problem. The formatter prefers a different layout. It breaks right after the opening parenthesis or the assignment and keeps the whole inner call on one indented line, which fits the column limit. In ListVersions, the ternary that sets changes should break before the ? and :. The lines += concatenation should reflow so that changes stays on the first line.

This is whitespace only. I keep every token, argument and string literal as it is, including the Swedish messages and the expected version counts (row.versions + 1). The lambdas, the WriteFile payload "not gzip" and the listing output must stay the same. I don't want to hand-tune the layout differently from the tool, because then the next formatter run would just undo it. No test changes in meaning. The existing suite passing unchanged, and a formatter check reporting nothing for these files, is enough to show that nothing else moved.